The bus helper file carries two nearly identical copies of the method-call sequence: `Connection::call` and `callOnce` each build the request, fill in the arguments, call, turn failures into error text and free everything. The two copies can drift apart. In `callOnce` there is already a wording gap: a bus that cannot be opened or started is reported as "cannot call <member>", which blames the method instead of the connection. Both paths should share a single call sequence and behave the same way. A failure to open the bus should be reported as exactly that.

Right now `Connection::call` runs the method-call sequence inline. It creates the request with `sd_bus_message_new_method_call`, runs `arguments` if one is given, calls `sd_bus_call`, formats errors with `errorText` or `callErrorText`, frees the `sd_bus_error`, and then optionally hands the reply to `read` before `state_->processLocked()`. `callOnce` opens its own bus and repeats almost the same sequence with no reader. Its setup steps and request creation share one `r` chain. As a result, a failing `sd_bus_start` ends in the message "cannot call " plus the member name, which misleads anyone reading the error.

I'll move the shared sequence into a free helper in the anonymous namespace. It takes the raw `sd_bus*`, the `Method`, the error out-parameter, the `Arguments`, and a `Connection::ReplyReader`. It returns true only if the call succeeded and the reader, when present, accepted the reply. The `Message` RAII wrappers stay inside the helper, so the request and reply are released before it returns. That matters because the reader has to run while `answer` still owns the reply, and this order holds.

I'm not routing `callOnce` through a temporary `Connection`. That would pull in the connection state, its lock, and `processLocked` for a one-shot call that needs none of them. A plain function over `sd_bus*` fits both callers.

In `callOnce`, the bus-setup failure now gets its own message, "cannot open the bus", before the helper is called. The bus is still closed with `sd_bus_flush_close_unref` on both paths. It passes an empty reader, which matches its current behaviour of ignoring the reply. Edge cases to keep:
- If building the request or the arguments fails, the helper returns false with the "cannot call" text and never reaches `sd_bus_call`.
- If `sd_bus_call` fails, `failure` is still freed.
- If the call succeeds but the reader fails, the reader's own error text is kept.

`Connection::call` keeps its null-bus early return and still calls `processLocked` afterwards.

Alongside this, the logind session code gains an `active` field and a `readSessions` entry point. That lets the notice code drop its own `ListSessions` parsing and property lookups. It is probably the same kind of cleanup, but it does not depend on this helper.

Tests should check these messages:
- A `callOnce` against an address that cannot be reached reports "cannot open the bus".
- A failing method reports "<member> failed" together with the bus error.
- A reader that returns false makes `Connection::call` return false with the reader's error.
- A successful call with no reader returns true.